The LED indicator always draws its outline in black. Under a dark palette, a dark or unlit LED blends into the dark window background and stops reading as a circle, so the user cannot see there is an indicator at all. The outline should contrast with whatever palette is in use, light or dark.

Right now LedIndicator::picture() fills the pixmap with the parent's Window colour, draws the ellipse with a hard-coded black pen and the fill_ brush, and caches the result. The cache key is built from the fill, the background, the size and the device pixel ratio. Black on a dark window background disappears when the fill is dark too. The widget's WindowText colour is what the palette already promises will contrast with Window, so I use that for the pen instead of picking a colour by hand. This is also how GridPainter draws its frame, with WindowText.

The outline colour now affects the picture, so it has to go into the QPixmapCache key. Otherwise a pixmap cached under one palette would come back after a palette switch with the old outline, because the fill, background and size all still match. I take the outline from the widget's own palette and not the parent's. That is probably right, since it is the text colour the widget inherits. A test should check that a dark LED under a dark palette gets a light edge, and that changing the palette produces a new pixmap rather than a cached one.